Building a scenario summary from a large cell list spends avoidable time growing its tables. The per-kind cell count is kept in an ordered map that is touched on every cell, and the signals, slow orders, speed boards, code points, no-code cells and text boards lists all grow one element at a time. I want summarize_cells to do the same work with less overhead on big scenarios. The output must not change: the same per-kind counts in ascending kind order, with only kinds that occur, and the same tables in the same order.

Today summarize_cells keeps a std::map<uint8_t, int32_t> named by_kind and increments it inside the main loop, next to the switch on c.tipo. At the end it copies the map into out.cells_by_kind, which yields pairs in ascending kind order for every kind that occurs. Meanwhile the switch appends to the output vectors with no reserved capacity, so big scenarios pay for repeated reallocation. On top of that, each cell costs a tree lookup even though the key is only a byte.

My plan is to swap the map for a zero-initialised std::array<int32_t, 256> indexed by tipo and count in a separate pass before the main loop. With the counts known up front, I can reserve signals, slow_orders, speed_boards, code_points, no_code and text_boards from the entries for their kind constants. Counting inside the main loop, as now, would not let me reserve beforehand, and the extra pass over the cells is cheap next to the reallocations it saves. One thing I have not confirmed: the reserve for slow_orders uses the kSlowdownStart count. That is right only if slow orders are appended only on slowdown-start cells, so I need to check the switch. Even if that count is off, reserve only affects capacity and the result stays correct. To rebuild cells_by_kind I walk indexes 0 to 255 and emplace only nonzero counts, which keeps the ascending order and the skipping of absent kinds that the map gave. The header swaps <map> for <array>. I also drop a stray blank line in the anonymous namespace.

A test should feed a cell list with mixed kinds, including kind 0 and 255 and kinds that are missing. It should then check that cells_by_kind matches the counts, is sorted, and has no zero entries. It should also confirm that each table has the same contents as before. An empty cell list should give an empty cells_by_kind.